An area-planning run can leave the plan header file saying the planning is done while the batch rows under it have been re-planned. This happens if the run crashes or a row write fails partway through. The header on disk should stop calling the planning done before the first changed row is stored. A run that changes nothing should not rewrite the header.

Today the run clears the done flags in memory when it starts. The header is written only when the run ends, and the test expecting four header writes across the closing scenarios reflects that. WriteBack stores a changed row through source_.WriteRow. If the run never closes after that, the file still carries the old done bit over rows that no longer match it. The fix is to call source_.WriteHeader() inside WriteBack just before the first changed row is written, guarded by !rowsChanged_ so it happens once per run. That is lazier than writing the header in Start, which would rewrite it even when nothing changes. I'll also update the WriteHeader comment in the interface to state when a run writes it.

Tests should pin three things. The fake source needs to record what its header says and count row writes made under a done header. A new test starts with done set and checks there are zero header writes after Start. After a quantity change and moving past the last batch, it expects some row writes, none under a done header, a header that no longer says done, and exactly one header write. The closing test's count rises from 4 to 5. The member comment alignment gets tidied too.